Test code keeps writing fixture files by hand: open a QFile, assert that it opened, write the bytes. The golden program test does this too when CORVANE_UPDATE_GOLDEN is set. Writing bytes to a test file should work one way across the suite, so a failed write is reported the same everywhere.

Today the golden test regenerates its reference file when CORVANE_UPDATE_GOLDEN is set. It does this by opening a QFile on Golden in WriteOnly mode, asserting that the open worked, and writing program.toUtf8(). It never checks the result of the write itself. Many other tests copy the same three or four lines, each slightly different: some add Truncate, some close the file explicitly, some wrap it in a scope block. The tests already include a shared FileBytes.h for reading a file's bytes. That makes it the natural home for the write side as well, so I'll call PutFileBytes(Golden, program.toUtf8()) and include the header.

The helper should probably fail the test if the write goes wrong, whether the open fails or the write comes up short. I need to check how it reports failure. An ASSERT inside a void helper only returns from the helper, so the caller keeps running. Here that is harmless, because the read that follows asserts on opening Golden anyway. The test still only exercises this path when the variable is set. The comparison against the golden data does not change.